Two problems on forms. First, an exit handler registered for a control is stored under the control's address written as text. A control destroyed and then recreated at the same address silently inherits the old handler. Entries for dead controls are never dropped. Second, a form has no way to continue a key it is handling as a different key, for example turning one key into Tab or Enter. The translated key must reach the dialog keys, the accelerators and the focused control. It must not fire menu shortcuts again or pass through the key preview a second time.

Today `exit_procs_` pairs a hex string built by `ControlKey` from the pointer with the holder. `RegisterExitProc` and `RunExitProc` compare these strings. Nothing removes an entry when its control dies, so a new widget at a reused address picks up the stale handler. I'll key the list on `const QWidget*` directly and drop the string helper and `<string>`. Plain pointer keys still collide on reuse, so on first registration I connect the control's `destroyed` signal to erase its entry. Null controls are now rejected. The form's destructor runs before its children are destroyed, so it must disconnect those connections first. Otherwise a child's destruction would touch a list that is already gone.

For replaying a key, I'll build a `QKeyEvent`, with text for digits, space and letters (respecting Shift). It goes to `DialogKey`, then to `IsDialogChar`/`DialogChar`, then to the focused widget. When it is sent on, a `replaying_` flag makes `eventFilter` skip the shortcuts and `FormKeyUp`. Tests should cover: re-registering after a control is deleted and another is created; destroying the form; and a replayed key that does not trigger its menu shortcut.